The chains generator in the expression fuzzer only builds runs of one binary operator, or unions inside count(). It never produces stacked unary minus signs such as "- -x", so the parser's handling of repeated negation goes untested. It should, with and without spaces between signs.

Right now chains draws a level with random.below(7) and a count between 3 and 5. Level 6 builds a count() of unioned name tests. Every other level joins operands with a binary operator of that level. Unary minus never comes up as a chain, so inputs like "---5" or "- - -5" never get generated. Those are exactly the inputs where tokenizing and right-associative prefix parsing can go wrong. I'll widen the draw to below(8) and give level 7 its own branch. It emits count minus signs, each followed by a space or not on a coin flip via random.percent(50), and then a neutral_number. The levels keep the same count range.

I use neutral_number rather than operand so that sign folding is the only thing under test. An odd or even count of signs should flip or keep the sign. A test should check that the result's sign matches the parity of the count, in both spaced and unspaced forms.